Loading a long GPS track into the emulator is slow and keeps the window's thread busy. The page gathers every point into records and hands them to the emulation manager's loadTrack. That builds the "loadTrack" argument through several layers of intermediate string lists. With tracks of many thousands of points this costs time and memory right when the user is waiting for the table and the emulator.

The wanted outcome has four parts. A track the page has already read can be sent as it is. The argument text is built cheaply. The text sent to the emulator stays the same: the same rows, the same decimals, and non-finite values still sent as 0. Reloading still resets the track position.

Today trackArgument takes a QVariantList of maps. For each point, trackRow turns the four values into a QStringList: latitude and longitude go through fixedNumber with 7 decimals, altitude with 2, and interval through A::number. Non-finite values become 0 inside trackValue. The rows then go to A::doubleArrays. That joins each row with commas into a second list, joins that with semicolons, and prepends "array:array:double:". So every point costs a QVariantMap lookup per key, a small string list, a joined string, and then a big final join. On top of that, the page has to turn its track into a variant list first. For tracks that are thousands of rows long, that is the stall.

I want to append straight into one QString that starts with the "array:array:double:" prefix. I'll write a helper that takes the four doubles, applies the finite check, and appends the fixed numbers with commas. It will put a semicolon before each row except the first, which it can tell because the text is still exactly the prefix length. The variant-list overload keeps its behaviour by reading the map values through trackValue, which now only converts. The finite check moves into the shared appender, so both paths treat nan and inf the same way. With that, doubleArrays has no users left and can go.

Speeding up the variant path alone would leave the page converting its data to variants. So I'll add an overload taking a QList<TrackPoint>, which reserves roughly 44 characters per point up front. I'll also add a Q_INVOKABLE loadTrackModel(TrackModel*). It sends the argument text the model already prepared when the track was read, probably through its own trackArgument that reuses the TrackPoint overload; I still need to check that. A null model sends just the prefix, which is an empty track. Both loadTrack and loadTrackModel will go through a private sendTrack. It calls "loadTrack", resets m_currentPositionIndex to 0 and sets m_trackLoaded, so the silent index reset described in the comment still holds on both paths.

Edge cases: an empty list must give exactly the prefix, with no stray semicolon. Interval is an int in TrackPoint and is cast to double, so it prints like before. Variant values that are non-numeric text still become 0 through toDouble. The header needs to include the track model, and the page probably needs to call loadTrackModel instead of building records. I should check that the page does this.

Tests should pin down several things. The two trackArgument overloads must produce byte-identical text for the same points. An empty track must give only the prefix. nan and inf must appear as 0. The decimals must be 7, 7 and 2. loadTrackModel must send "loadTrack" and leave the index at 0. A recording server that parses the double arrays can check the point count. A benchmark can load a large file through the page and watch elapsed time, the longest hold on the window's thread, and peak memory.